The 2D graphics tests have grown long and repetitive. They spell out long runs of near-identical assertions, loop over whole table rows and columns where a couple of points would do, and pin many record fields that other parts of the suite already cover. This makes them tedious to read and brittle to maintain. I want these tests shorter and easier to follow, with names that say what they check. They should still catch the same real regressions: wrap-index rules, twist-table axes and entries, particle start records and their rand usage, and face loading needing all three pictures.

Right now the wrap_index test is ten separate EXPECT_EQ lines, each a triple of input, modulus and expected result. That includes the odd negative cases: -1 and -321 against 320 both give 318, -320 and -640 give 319, and a modulus of 0 or 1 gives 0. The values are fine. The form is the problem: ten near-identical lines where a table of triples would do. I'll turn the cases into a table of triples and loop over it with a single EXPECT_EQ that streams the input and the modulus. Every triple stays exactly the same. I prefer this to a parameterised gtest suite because the cases are tiny, and a value-parameterised fixture would add more ceremony than the ten lines it replaces.

The twist-table test checks the centre (160, 120). It then asserts zero along all 320 columns of row 120 for U, and along all 240 rows of column 160 for V. That is a full sweep of both axes through the centre. I'll replace it with one off-centre point on each axis, (9, 120) for U and (160, 7) for V, and comment that there is no turn on those axes. The explicit corner entries at (0, 0), with their worked rounding to 268 and 201, stay as they are. Together with the corners, this still pins the formula down. The test name drops "Centre" because the centre point itself is no longer asserted.

The particle-start test seeds the rand with 1 and builds two records. It then asserts colour, speed and z plus six zeroed fields on p[0]. I'll move these checks to p[1]. Those values are probably fixed starting values for every record, so checking the second record also shows the fill isn't limited to the first. The zeroed fields become a short loop over x, y, spiral_radius, growth_left, direction_z and growth_rate. That adds y, which wasn't checked before, and drops reserved. The per-record loop over the rand pairs and the final check that demo_rand() returns 19169 stay. They are what prove exactly four values were drawn, two per record.

The faces test loads with the third file missing, expects 0, then writes it and expects 1. Today it also asserts half a dozen values in stream_a, stream_b, draw_b, draw_a, sizes and colours. Those are details of how the records are filled, not of loading. I'll keep the face height check and one stream value, draw_b[19][1] at 76.0, with a comment that particles start 4 apart down the stream. I'll rename the test so it says loading succeeds only with all three pictures present. I'll also declare both FaceSets together and move the paths array up beside the path strings. Cleanup of both sets at the end still has to free everything, including the set from the failed load.

The encoder tests are being trimmed in the same pass. There, the local draw-over-black helper gives way to a shared surface fixture. Things to watch in this file: the mix helper stays, and any header that only the removed assertions needed should be checked before anything is dropped.

The tests should keep pinning the exact wrap results, including the modulus-0 and modulus-1 cases. They should also keep the twist-table zero axes and the corner entries, the second record's constants and zero fields, the exact rand consumption, and the all-or-nothing face load with one representative filled value.